The test sink pins, WavSinkPin and TestSinkPin, each carry their own copy of the check that accepts only 16-bit PCM or 32-bit float audio. If the accepted formats change in one place, the copies can drift apart. One shared definition of which audio formats the test sinks take is wanted.

Today WavSinkPin::CheckMediaType and TestSinkPin::CheckMediaType both call wave_format, reject anything that is not MEDIATYPE_Audio or has no WAVEFORMATEX, and then test for WAVE_FORMAT_PCM at 16 bits or WAVE_FORMAT_IEEE_FLOAT at 32 bits. TestSinkPin also checks the channel count against m_sink->m_channels, where zero means any count. I want a helper next to wave_format that does the shared part once. A plain bool would not do, because TestSinkPin still needs nChannels. So the helper returns the WAVEFORMATEX pointer when the type qualifies and null otherwise.

In TestSinkPin the channel check has to guard against null before it reads format->nChannels. The header needs a declaration and a short comment beside wave_format. Both pins should keep their behaviour unchanged. A test should pin that down: 16-bit PCM and 32-bit float are accepted, 24-bit PCM and non-audio types are rejected, and a mismatched channel count is still rejected when m_channels is nonzero.